The app's entry point pushes its installation settings and platform services into process-wide singletons, and the account and sync services read them from there. As a result, tests have to copy their harness state into those globals and reset them afterwards, and one test can leak state into the next. The entry point should instead own its settings and services for the life of the process and pass them to the app explicitly, so that nothing depends on a shared global.

Today QuilloraAppMain assigns the loaded settings to InstallationSettings::current() and fills PlatformServices::instance(). Then MyApp and everything behind it, AuthService included, read those globals. The test worlds (LocalCloud, CloudWorld) mirror the harness's platform and settings into the globals and wipe them in their destructors. Any test that runs after one that forgets to do this sees stale cloud pointers or a stale impersonated user. AuthService's helpers such as deleteCollection, deleteFiles and wipeLocalData now take their documents, files or store as parameters instead of reaching through services() or gLocalStore. So the entry point only has to hold its own instances.

I make the settings a static const InstallationSettings, loaded from defaultPath(), and the services a static PlatformServices. Both sit beside the existing static clock and preferences, because MyApp keeps references to them and the engine calls this entry once. The cloud initialize call takes settings.cloudOptions, and MyApp receives the same objects. The order stays the same: services are filled before cloudApp is checked. I still need to make sure no other code reads InstallationSettings::current() or PlatformServices::instance() before I remove them. Tests should pin down that two harnesses with different settings, such as superAdminId, don't affect each other, and that impersonation set in one test is gone in the next.